Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and `<gtest/gtest.h>` sits in a different include group than the formatter expects. Running the format check therefore reports diffs in files nobody meant to touch, and unrelated edits then pick up formatting noise. The wanted result is that these files pass the formatter cleanly, with no change at all to behaviour, to test expectations or to the text of any message or string.

The copy tests, the home-extraction tests, the interactive-command tests and the profiler config code all compile and behave correctly. Their layout, though, is not what the formatter now produces. In this file, `<gtest/gtest.h>` sits in its own group after `<chrono>` and `<filesystem>`. The formatter wants it among the angle-bracket `.h` headers, next to `<sys/stat.h>`, ahead of the C++ standard headers. A few lines are also too long for the current column limit. These include the failure-case table entry for `out6`, the `create_directory_symlink` call with its trailing comment, the "can't copy file" log expectation, and the `fs::permissions` call that builds read-only bits.

The cause is simply that the formatter configuration and the checked-in code have drifted apart. So I want to run the formatter rather than hand-wrap lines to some width I pick myself. Hand edits would drift again, and they would not match how the tool breaks binary operators or aligns continuation arguments.

The risk in a pure reformat is touching meaning by accident, so I check the spots where wrapping reaches literals and comments. In the config code, the long `DefaultProcessingTimeWatcher\\$ProcessingTimeChecker.run` literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same, escape included. In the log expectation, only the line break around `src` moves; the concatenated string is unchanged. Trailing comments, such as "a loop through a folder link" and the notes in the `cases` arrays of the number test, have to stay on the entries they describe. Some tables get rebalanced into fewer columns per row. That changes layout only, not order or content.

Beyond this file, the same pass touches the sibling test files and the config source. There `<gtest/gtest.h>` ends up in the same group as `<stdlib.h>` where one exists. In the home-extraction test it ends up in a group of its own. Initializer tables are reflowed, and long `Status::Errorf` calls and `fs::permissions` calls are re-wrapped. The one-line `if (s.ok()) s = d.Field(...)` in `decodeAnalysis` becomes a two-line `if` without braces. That is the same single statement, so control flow is untouched. It is probably worth a quick grep for any other files that still fail the check, so the whole tree ends up clean in one go.

No new test is needed, because nothing observable changes. The existing tests are the check. The `Failures` cases in `CopyFileBufferedTest` compare exact error text, and `CopyFolderTest` matches exact log lines. The `DefaultConfig` pattern and the decode error messages are probably checked elsewhere too. If all of these still pass and the formatter reports no diff, the change did what it should.